DriverSet::UseWidgets only accepts a bare usbpro::UsbProDriver. That means a widget driver wrapped in something that reports why a widget fails to open cannot be installed as the simulated line's backend. It should accept either the bare widget driver or that wrapped form, so the explanation reaches users.

Right now UseWidgets takes a std::unique_ptr<usbpro::UsbProDriver> and moves it into backend_ along with the describe callback. The UsbProDriver type is only needed for the hand-off. Storage happens through backend_, which the line already uses as a D2xxDriver, so I probably don't need the concrete type. The wrapper that reports why widgets don't open is a D2xxDriver decorating the widget driver, so the current signature shuts it out. Widening the parameter to std::unique_ptr<D2xxDriver> lets both forms in. I prefer that to a second overload for the wrapper.

NameWidgetsBy still takes a const usbpro::UsbProDriver*, so serial-number naming keeps its own pointer to the concrete driver. When the wrapper is used, callers need to pass the inner driver there, and I should check how MakeDriver does this. A test should build the wrapped form through MakeDriver and check that discovery still works and the open-failure notice appears.